Help fails silently. If the help file is not configured or not on disk, HelpShow and HelpContext just return false, and the user sees nothing. If the file exists but the desktop has no browser or handler for it, opening it counts as success and nothing appears. Either way the user presses F1 or picks a help item and gets no response. When help cannot be shown, the application should be told why (the file is missing, or nothing opened it), so it can say so in its own language. Both failures need to be testable.

Right now HelpShow and HelpContext each check that g_helpFile is non-empty and exists with QFileInfo::exists, then call openUrl. HelpContext first adds a "context-<n>" fragment. openUrl passes the URL to OpenUrlHook if a test set one, and otherwise returns QDesktopServices::openUrl. There are two separate gaps. On the early-return path nobody learns why help failed. On the desktop path, QDesktopServices on a Linux desktop generally hands the URL to xdg-open. It reports success as soon as the command starts, and xdg-open's later non-zero exit, when no browser is found, is lost.

I will combine the two public functions into one static openHelp(fragment), which both call. It reports every failure through a new static hook, OnHelpFailure(file, fileMissing), declared next to OpenUrlHook in the header. The caller supplies the wording, because this layer should not know the application's language. "Missing" now means the path is empty or not a regular file. I will use QFileInfo::isFile instead of exists, so a directory with the help file's name no longer passes. If openUrl returns false, openHelp reports a failure with missing = false.

For the silent desktop failure, I will run xdg-open myself with QProcess when QStandardPaths finds it and a QCoreApplication exists. If either is missing, I fall back to QDesktopServices. I cannot waitForFinished, because with some desktops the opener lives as long as the browser and would block the UI. So the process is parented to the application and runs asynchronously. A non-normal exit or non-zero exit code reports a failure, and so does FailedToStart from errorOccurred. In both cases the process is deleted afterwards. Other error kinds are left to the finished signal, so one failure is not reported twice. Output goes to the null device so nothing leaks to the terminal. The result is that HelpShow can return true and a failure can still arrive later. The header comment has to say that plainly. The lambdas capture the file name by value, because g_helpFile may change before the opener exits.

OpenUrlHook still wins over the process path, so existing tests keep working. The application probably needs to install OnHelpFailure and show a message. That wiring lives elsewhere and still needs a look.

The tests should pin down the following:
- With the hook returning false and no file on disk, HelpShow reports (file, true).
- After creating the file, HelpContext reports (file, false).
- With the hook returning true, nothing is reported.
- For the asynchronous path, put a fake xdg-open script that exits 3 first on PATH and clear the hook. HelpContext should return true, and once the event loop runs, exactly one (file, false) arrives. The test must restore PATH and reset the hooks and help file afterwards.